The settings file is shared by several programs, such as the main window and the command-line tool. Today each one rewrites the whole file from its own copy in memory, so the last writer silently wipes keys that another program just changed. Each program also never learns of changes made elsewhere. Writes from different programs should keep each other's keys, and a change written by one program should appear in the others and be announced to them as a normal change.

Right now `scheduleWrite()` snapshots all of `m_values` as JSON and hands it to the writer thread. `m_generation` skips stale snapshots, and `QSaveFile` replaces the file atomically. That works for one process. With two processes, each one dumps its full in-memory object, so a key written only by the other side reverts to whatever this side loaded at startup. A lock alone would not fix this, because the payload is still a whole-file snapshot. So I will make writes carry only the changed keys, as `scheduleWrite(changes)`. The writer thread then reads the current file, merges the keys in, and saves. A lock file keeps the read-merge-save step exclusive between programs. Changes queued while a write waits get folded into `m_pendingChanges` under a mutex, so one job covers them all.

For outside changes, a `QFileSystemWatcher` triggers `readOutsideChanges()`, which diffs the file against memory and emits `valueChanged`. The tricky case is reading back a file that predates our own pending write: it would undo the value we just set and fire a spurious signal. `m_keysInFlight` records the write number per key, and those keys are skipped until the write that carries them lands. `init()` must start watching the file, and the wrong-type recovery path must pass all of `m_values`. Tests should cover two instances keeping each other's keys and hearing each other's changes, and fifty rapid own writes producing exactly fifty signals and ending at the last value.